Resetting the virtual board between tests breaks objects that outlive the reset. Today reset closes every descriptor the board handed out, so a library object that still holds one later closes whatever number the OS has reused since, which can be another test's file. After a reset, such objects should instead see their device as gone, the way hardware behaves after a power cycle. The board as it comes out of the box should also carry the full set of standard device models, not just SPI and the framed display. Device addresses in descriptions should never be cut short.

Board::reset begins by walking files, calling ::close on every descriptor, and clearing the map. The descriptors belong to objects outside the board: a display, an SPI handle, an I2C bus wrapper. Those objects survive a reset and close their descriptor later, in their destructors or on purpose. Because reset has already closed the number, the OS is free to hand it out again, and the later close hits a stranger's file. That is the bug. Closing early is wrong, and so is forgetting the entries.

What I want is what a real power cycle does. The descriptor stays valid as a number, but the device behind it has disappeared. So reset keeps files intact and, for every entry that has a node, swaps the node for a single shared GoneNode whose ioctl, read and write all return -ENODEV. Entries with a null node are OS-served paths. I leave them alone, since their descriptors are real files the owner still closes. The descriptor is released only when its owner calls close. I still need to check that the board's close path removes an entry and calls ::close for an entry whose node is now GoneNode, so that nothing leaks and nothing is closed twice. A single GoneNode instance is enough because it keeps no state.

The second part of reset is the standard board. Right now it installs only spidev and the framed display, so every test that needs serial, the LPC313x ADC and PWM, I2C with the PCA9555, LM75 and TMC222 chips, the LCD, the DAC, the ADC module, GPIO or the dogm display has to assemble it by hand. I install all of them before the KORVANE_VIRTUAL setup is applied, so a setup can still change or extend what they build. The order probably matters for the I2C chips, which sit on a bus that installI2c creates. Chip installers that run while the board is being built should look chips up with findI2cChip rather than anything that reaches for Board::get().

Open, writeText and readWord each carry the same fail lambda and the same steps: an injected Op::Open fault, then lookup, then ENOENT for a claimed path that has no node. I pull these into failed, which records the event and sets errno, and locate, which returns the error or fills in the node. A null node with no error still means the real OS serves the path. readWord keeps its own lambda because it sets e.line only on failure, and that lambda now just calls failed.

Two small fixes fit in here. In described, the buffer for "@0x%02x" is 8 bytes. %02x is only a minimum width, so an address above 0xffff makes the text longer than the buffer and snprintf cuts it off. Widening the buffer to 16 bytes fits any int in hex. I also add printable helpers, for a single string and for a vector of lines, that replace any byte outside 0x20 to 0x7e with '?'. Device output such as serial or display bytes can then go into messages and logs without control characters.

Tests should pin down the following. An object opened before reset gets ENODEV from read, write and ioctl afterwards. Its descriptor number is not handed to a new open while that object still holds it. Closing it afterwards leaves a newer descriptor untouched. A fresh board, with KORVANE_VIRTUAL unset, already offers each of the standard devices. Injected open faults and ENOENT for claimed paths behave as before in open, writeText and readWord.